Several things go wrong in the main window when the serial line drops during work on the module. If the cable is pulled while the terminal-driven firmware bootloader is active, the connection ends but the firmware update mode stays checked. If the firmware assistant holds the port, the line watcher can interfere with it. If Identify gets no answer, nothing is said at all. A new Identify also leaves the previous job's result in the status bar.

What is wanted: a lost line is reported once, the window returns cleanly to the disconnected state, and an unanswered Identify says so and names the port.

Right now `IdentifyActExecute` starts with the old job result still in panel 5, so the last download summary stays there while a new identification runs. When Identify fails without being stopped by the user, it just returns. That gives no hint that the module may be off, still starting, or running at another baud rate. I'll clear the result at the start. On failure I'll first let `EndIfLineLost` turn a hung-up line into the single lost-connection message. Only if the line is still there and `LastIdentifyUnanswered()` is true will I show "no answer from the module on" plus the port name. The order matters: a pulled cable must not also produce a "no answer" note.

`WatchLine` only holds off while the busy mode is active or while the bootloader is active. The firmware assistant owns the port while `FirmwareState_` is set, and the watcher must not poll its device. However, the terminal-driven bootloader also sets the firmware state, and there the watcher should still catch a hang-up. So the new rule is: skip when `FirmwareState_` is set and the bootloader is not active. The remaining check becomes `ConnectTag`, `PortOpen` and `LineHungUp`. It no longer excludes the bootloader, so a pulled line during the classic bootloader gets reported.

`ModuleLost` then has to end that bootloader mode. If `MMIFirmwareUpd` is checked, I'll uncheck it, disable `MMISendFirmware` and call `SetFirmwareUpdateState(false, false, false)` before `SetConnectedState(false)`. Tests should cover two cases. First, a line pulled mid-send or while in the bootloader gives exactly one message naming the port, "port closed" in panel 0, the port closed, Connect enabled again, and the firmware item unchecked. Second, Identify losing the line during the listing gives only the lost message.